When the month plan is exported as CSV, any cell whose text starts with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula and run on opening. A duty or person name like "=SUM(...)" should arrive as text instead. Plain numbers such as "-1,5" or "+2" must stay numbers. The CSV export should also write through the same file-writing path as the other exports, so that its errors are reported the same way and it no longer opens a temporary file by name on its own.

Today `CsvLine` takes each cell of a `TCsvRow` and joins it with semicolons. It replaces `\r` and `\n` with their escaped forms and doubles quotes, and it never looks at the first character. `ExportMonthCsv` builds the bytes with `CsvBytes`, calls `TSafeFile::Create`, then opens `target.TempPath()` a second time through its own `QFile`. It writes with `WriteAllBytes`, flushes, closes, checks the file error and finally calls `Commit`. Those steps fill `result.status` and `result.detail` by hand from an error string.

For the formula problem, I check each cell before escaping and prepend an apostrophe when the first character is =, +, -, @, a tab or a carriage return. Doing this before the `\r` replacement matters, because afterwards a leading carriage return would already have become a backslash and would be missed. The difficulty is numbers: rosters carry hours and balances like "-1,5" or "+2", and quoting those would turn them into text in the spreadsheet. So a cell that matches `^[+-]?[0-9]+([,.][0-9]+)?$` is left alone. That accepts both comma and dot decimals, one optional sign, and nothing else, so "-1e5" or "--3" still get the apostrophe. An empty cell returns early. The regular expression is a function-local static, so it is compiled once.

For the writing, the PDF export is moving to `TSafeFile::Write` and an integer `Error()`, with an `ExportFailure(status, error)` helper, and it no longer writes through `TempPath`. The CSV path should match. A small `WriteExportFile(fileName, bytes)` does Create, Write and Commit and maps a failed Create to `CannotCreate` and anything later to `WriteFailed`. `ExportMonthCsv` then becomes a single call. That helper is probably also useful for the command line's "-" output and the iCalendar files, but I still need to check who calls what. Once `QFile` is no longer used here its include can go. `WriteAllBytes` stays, because something else may still use it; I should confirm whether it is now dead.

The command-line help text for `csv` already has to describe the apostrophe rule, and it lists exactly the same six characters, so the help and the code must agree.

Tests should cover "=1+1", "@x", "+A", "-B", a leading tab, and a leading CR that comes out as `'\r…`. They should also check that "-1,5", "+2", "-0.25" and "12" pass through unchanged, and that text with = or - in the middle is untouched. For the file path, tests should check that a target in a folder that cannot be created reports `CannotCreate`, and that a successful export leaves the full byte content in place.